The import's trial of both heading placements, for a heading one field short of rows whose last field is blank, should go. A heading one field short should again always be read over the rows' second field, as R writes row names, in a single pass.

Today `Gather` and `GatherRows` run a pass and, when the heading offset is in doubt, call `TryHeadingOffsets`. That can re-read the file with the heading over the first fields. The deduction run then notes the offset, or records it as an unproven decision. Removing this brings back one pass, an unconditional shift of the sex column past the row label, and no `NoteHeadingOffset`.

The separator register in this header stores a `CBioImportRegisterMeasure` per separator. Probably that type exists mainly so the heading trial could share it. With the trial gone, I fold its fields back into `SRegister`: `m_Links`, `m_Unsound`, `m_Unproven` and `m_Refusal`. I also drop the include. The in-doubt test reads the first register directly, and `Betters` must compare the same fields as before. Whether the measure header still has other users needs a look before I delete it. Tests should pin down two things. Separator choice on ambiguous files must stay unchanged. A one-short heading must map from the second field, including the sex column.